Saving a screenshot on the desktop build first creates a fresh, uniquely named PNG file so that it never lands on top of another file or follows a link. It then closes that file and reopens the same name later to write the picture. Between those two steps the name could come to point somewhere else, so the picture may not end up in the file that was reserved. The picture should go into the very file that was just created. Separately, the screenshot code and the settings code each work out the user's configuration folder; that rule should live in one place.

Today `ClaimName` builds a name like "Stellarion-<stamp>.png" in the Pictures folder. When that name is taken it tries numbered variants up to `MostNamesPerSecond`. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor at once on success. `SaveScreenshot` then calls `SaveDeviceScreenPng(path)`, which opens the path again with O_TRUNC and without O_EXCL or O_NOFOLLOW. The care taken when creating the file therefore does not carry over to the write. That second open is the cause, and the fix is to keep the descriptor from the exclusive create and write through it.

I'll make the naming helper return the descriptor, or -1, instead of a bool. Inside the loop, `fd >= 0 || errno != EEXIST` returns the descriptor on success and -1 on any failure other than EEXIST. errno is only read when the open failed. On the PNG side I'll split the existing code so the encode-and-write step takes a descriptor, as `WriteDeviceScreenPng(fd)`. It always closes the descriptor and reports failure if the encode, the write or the close fails. `SaveDeviceScreenPng(path)` stays and becomes a thin wrapper that opens the path and hands over the descriptor, so other callers that pass a path probably keep working unchanged. I could instead add O_NOFOLLOW to the path-based open, but that still reopens by name. Passing the descriptor removes the gap entirely.

On failure after creation, `SaveScreenshot` still unlinks the path so no empty or partial PNG is left behind. Because the write helper closes the descriptor itself, the caller must not close it again. A failure in `localtime_r` or a truncated name now returns -1 rather than false; the call site checks `fd < 0`.

`PicturesFolder` repeats the XDG rule also held by `ConfigBase` in the settings code: use $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. I'll move that into a shared helper in the Files header and use it from both places. The user-dirs path becomes a std::string, so the snprintf into a `SavedPathCapacity` buffer and its `WroteWhole` check go away. `PicturesFolder` has already required an absolute HOME, so the shared helper should probably never return empty there. I still need to confirm it follows the same rules as `ConfigBase` did, or the open would fall back to "/user-dirs.dirs".

A test should pin down a few things. Two saves within one second produce distinct files, with a numeric suffix on the second, and neither overwrites a file already present. The saved file is the one created, is non-empty and is a valid PNG. A forced write failure leaves no file behind. For the configuration folder, a relative XDG_CONFIG_HOME is ignored in favour of ~/.config, and an absolute one is honoured, for both screenshots and settings.